A bound method called from Lua checks self only by the Lua type its userdata carries. A script can give an object's userdata another Lua type, and the method then runs on an engine object that is not of the method's class. Self should be judged by the object's own class. When it is not that class, the call should fail with the usual invalid-arguments error.

Today `invoke` takes `self` as the stored address and reads the arguments. The call later casts from that address to `S::Self`. Nothing checks that the object really is an `S::Self`. The only check is that the userdata's Lua type matched, and a script can change that type. Engine objects are stored as their `engine::Ref` address. So for a Ref-derived `Self`, I can `dynamic_cast` from `Ref*` to `S::Self*`. If that gives null, I return -1, which I expect is how a form signals that it could not read its arguments. That lets the dispatcher go on to the next form and finally raise the invalid-arguments error the header describes.

I keep `self` as the stored Ref address rather than replacing it with the cast result, because the call still casts from that address. A null `self` skips the check, so the dead-object path and its "invalid 'cobj'" error keep their current behaviour. Non-Ref usertypes are left alone, since there is no polymorphic base to cast through. Argument reads get the same class check in the related converters (`objectFromUserdata`, `luaconv_read_object`). A test should retype a Node-derived userdata as another class and call a method with it as self. It should expect the invalid-arguments error and no call.